The help and error texts for the reference options (--reference-scan, --corrected, --ref-file, --index, --indices) hard-code "unispec-dc" as the only format that takes them. The same is true elsewhere on the command line, for example for --leaf-header and the channel-equation options. If the set of formats that accept these options changes, the texts go stale. Each --index value is also checked separately here, and that check repeats rules the index parser should own. The help and usage messages should name whichever formats actually accept each option. A bad --index value should get the same clear usage message it gets today, quoting the text it refused.

Today AddReferenceOptions writes "unispec-dc" into every help string by hand. CheckReferenceOptions refuses the options with a fixed sentence, "... are for unispec-dc only", whenever formatTakesReference is false. So the caller already knows which formats take a reference, but the text repeats that fact instead of deriving it. The format registry is becoming extensible through a registration object that appends to it. Literal format names in messages therefore drift as soon as a format is added. I want the names to come from the variants themselves.

The command-line side already needs the same thing for the channel-equation options and for --leaf-header. So I'll use shared helpers from cli/format_texts.h. One helper, CliNamesCommas, joins the CLI names of the variants that satisfy a predicate with commas. That suits a help prefix like "unispec-dc: ...". The other, CliNamesAnd, joins them into prose with "and" for the "only" sentences. The predicate here is TakesReference. I build the comma string once at the top of AddReferenceOptions and prefix each description with it. The wording after the prefix stays exactly as it is, so the help only changes if the format set changes. With a single taking format the output should read as before, but I still need to check how CliNamesAnd renders one name.

The --index parsing has a second problem. CheckReferenceOptions calls ParseIndexOption. It treats an empty name as failure and builds its own usage message listing the accepted shape. Now a separate index run wants a five-field form with a source, reflectance or derivative, so the parser has to know which shape it expects. It is also the right place to report what it refuses. I'll call ParseIndexOption(text, IndexOptionFields::WithoutSource) and let it throw the usage failure itself. That means the include moves from reference/dc_indices.h to indices/index_values.h. I'm not keeping the empty-name check as a second guard here. Two sources of the message would only diverge.

There are edge cases in the parser. A fifth field must be refused in the four-field form, for example "X,1,2,nd,1", and a missing fifth field refused in the five-field form. Spaces around fields, as in "WBI, 900 ,970,Ratio", must still be trimmed. Formula names must match case-insensitively, with 1 and 2 as synonyms for nd and ratio. A blank name or a non-numeric wavelength must still fail. The ordering in CheckReferenceOptions stays the same, with the "go together" checks before parsing, so those messages keep their priority.

Tests should pin down both field counts with accepted and refused cases. Each refusal must be a FailureKind::Usage whose text contains not "<input>", and the parsed name, formula and source must be right. The a and b fields must keep their trimmed text. For the messages, a test that a non-reference format gets a refusal naming the reference-taking formats would catch regressions in the helper.